The timelapse command only reads images that sit directly in the given folders. Camera servers and archives often file pictures in date folders, such as 20261213/0800.jpg or 2026/12/13/0800.jpg, and none of those images can be reached today.

Users want a way to include images from subfolders at any depth, still sorted by path with the rest. They also want the capture time read from those date folders. An EXIF placeholder date such as 0000:00:00 should not block the later time sources.

The help text needs to describe all of this, along with the new logging about capture-time sources and gaps.

Today the option table lists the timelapse flags and apply_timelapse maps each one onto the settings struct. Boolean flags like --fixed-camera are entries with no value that simply set a field. The help text says the FOLDERs' JPEG and PNG images are sorted by path, which implies a flat listing. For --time-from it describes name times only as a date and time inside the file name, or as Unix seconds. That leaves out archives whose date lives in the folder path, and no option exists to reach them.

The folder walk itself belongs elsewhere. This file needs a --recursive entry in kOptions bound to Action::timelapse with no value, and a line in apply_timelapse that sets t.recursive, just as --fixed-camera does. The settings struct probably gains the field, and the image lister needs to honour it. I want to keep it opt-in rather than always descending, because existing users may keep unrelated material in subfolders. The help entry should state what the walk leaves out: links to folders, and folders named .*, @*, #* or $*. Those cover hidden folders and the metadata folders that NAS devices and some tools create. It should also state that the subfolders' images are sorted by path together with the top-level ones, not appended after them.

The capture-time rules change in the time module. EXIF dates that are placeholders, use other separators, or name days that do not exist now give way to the next source. A parent folder of the form YYYYMMDD or YYYY-MM-DD, or a YYYY/MM/DD chain, can date a file whose name holds only a time. Ten-digit Unix seconds are tried last, so a camera serial beside a real date is not read as a time. The --time-from help has to say each of these, with the examples 20261213/0800.jpg, 2026-12-13/08-00.jpg and 2026/12/13/0800.jpg.

Two other behaviours need to reach the help text as well. --min-brightness now applies before the window and --per-day, so a day whose nearest frame is dark keeps its next nearest. The summary paragraph should say that a time-lapse logs how many images each source gave a capture time. It should also say that, before any work, the program warns when --window, --per-day or --order time need times that most images lack. Finally, a camera's nightly pause is not logged as a gap. I keep the wording short and say nothing more specific than the behaviour implemented elsewhere.

For tests, the time-module suite already covers the path and EXIF cases: placeholder dates, malformed dates, serials and date folders. On the option side, the tests should pin that --recursive is accepted only with timelapse, takes no value, and sets the flag. The recursive listing should include nested images in path order and skip dot-, @-, #- and $-named folders and symlinked folders.